Money values don't yet work with the number operations: arithmetic where money is the deciding operand stops with "not done", converting money to an integer with `to` isn't supported, and comparing a number against money fails. These should behave like the other numeric types, so money can be used in ordinary calculations.

This file dispatches numeric work by type. In `do_math`, the `T_MONEY` case falls through to `not_done()` together with `T_VECTOR`. In `to`, `T_MONEY` falls through with `T_DATE` into `not_done()`, and the comment there says money's value comes later. In `compare`, the `T_MONEY` case calls `not_done()` outright. I plan to send each of these to a money module. That keeps this integer/number file from learning money's internal representation, and it matches how the float case already hands off to `float_::compare`. So `T_MONEY` in `do_math` returns `money::apply_math_op(o)`, `to` sets `v` from `money::integer_value(spec)`, and `compare` returns `money::compare_number_first(a, b, op)`.

`T_VECTOR` and `T_DATE` keep their `not_done()`, so only the date comment needs trimming. The money header has to be included. The boot change adds `locale::add_system_fields()`, which is probably what money formatting depends on. Tests should cover integer-plus-money, integer-versus-money comparisons for each operator, and `to integer!` of a money value, including truncation or rounding of fractional amounts. I still need to check how that is defined.